The in-process room host tests repeat themselves. The limits tests and the web tests each set up their own host, level library, settings and event log. The metrics web test then hand-builds the "Short" course and its level all over again, and it opens the door port by itself. I'd like one shared in-process setup that both suites use, so a host can be started with or without its web side, and new tests don't need to copy the boilerplate again.

At present, the limits test file declares its own RoomHostTest. It adds level r1 to the library, puts the "Short" course into the settings, and gives the test start() and serviceUntil(). The web test file declares a separate RoomHostWebTest with the same members, but its start() calls listenHttp instead of listen, and it has no course. So the metrics test rebuilds the course and level inline, then calls host->listen(0) itself to get a door port for its RoomPeers. The two fixtures have drifted apart, and each new test that needs both the door and the web side has to redo this wiring.

I plan to move RoomHostTest into the shared fixture header that the web tests already include. I'll keep start() as-is, returning the door port. I'll add startWeb(), which calls start(), stores the door port in doorPort, and returns the HTTP port. RoomHostWebTest then becomes an empty subclass, and its tests call startWeb(). The metrics test can drop its inline setup and use doorPort. Subclassing keeps the separate test-suite name, so the web tests stay grouped on their own. The limits file then only includes the header. The header needs sstream and RoomHost.h now, and the web file's direct RoomHost.h include becomes redundant. Every web test now gets the course and level too, which should do no harm. What matters is that the trickle, per-address and metrics tests still pass once the fixture is shared.